The router benchmark's retaining consumer subclasses the abstract consumer base and has to stub every producer and transport callback by hand. Each time the base class gains or changes a virtual, this file breaks even though it uses none of them. Now that a working simple (single-stream) consumer exists, the benchmark should use it. That way the measurement follows what a real consumer costs to construct and route to. The benchmark itself should keep doing the same thing: hold on to the last shared packet the way a retransmission buffer would, and measure fan-out across many consumers.

Today StoringConsumer derives straight from RTC::Consumer. It passes the base an id, the producer id "p1" and an empty RtpParameters, then overrides TransportConnected, TransportDisconnected, the producer pause, resume and close hooks, the stream score and sender-report hooks, NeedWorstRemoteFractionLost and SendRtpPacket. Only SendRtpPacket matters: it copies the SharedPacket into `kept` on every call. The other overrides are empty and exist only to satisfy the abstract interface, so the benchmark depends on the base's exact virtual list.

I'll derive from RTC::SimpleConsumer and keep just the SendRtpPacket override. SimpleConsumer's constructor wants a Shared pointer, the ids, a listener and a parsed consume request. The fixture already owns `shared`, so I'll thread `&this->shared` into each consumer where they're created in the setup loop. For the listener I pass nullptr. The benchmark only drives SendRtpPacket, so probably nothing calls back through the listener. That should be confirmed in SimpleConsumer, though, in case construction or a router path dereferences it.

For the request I'll reuse the test helper ConsumeRequests. Its Opus options are set with the consumer's id and built into a Request. A small static private helper on the class does that, so the constructor's initialiser stays readable. One edge case: the Request object is temporary, and Get() is called on it inside the initialiser. This is only sound if SimpleConsumer copies whatever it needs from the flatbuffer during construction rather than holding a pointer into it. The DirectTransport and router tests, being converted the same way, make the same assumption, so I'll check SimpleConsumer once. An audio Opus request is the right choice over video. It avoids keyframe and layer logic, so the benchmark measures routing, not codec handling.

The other test files that hand-rolled Consumer subclasses are moving to SimpleConsumer too, so the include switches from Consumer.hpp to SimpleConsumer.hpp plus the ConsumeRequests header. Nothing new needs testing here. The benchmark should still build and run with the same consumer count. I'll also confirm that each consumer still retains a packet, so the SharedPacket refcount behaviour being measured is unchanged.